The database event handlers each carry their own copy of plumbing that the models and project code also duplicate: a raw pointer to their own module kept alive by hand, a helper that reads names from it, a not-found error raised with a hand-built message, raw C-API equality comparisons and dict checks, and a long run-recording handler that mixes its two jobs. I want the handlers rewritten on the same shared conventions the sibling modules are moving to, and the run handler made readable, while every handler behaves exactly as before: same lookups, same not-found error type and wording, same writes and commits.

Today the handlers module stores itself in a static `g_module`, taking a reference with `inc_ref()` so it lives for the process, and reads names through a local `global(name)`. Missing rows go through `no_row`, which raises the module's `NoResultFound` with the text "No <what> with id <id>". `get_or_raise` wraps it: a None id or a failed `session.get` on the named record class both end in that error. `record_pipeline_run` does everything inline. It updates the run columns with a where clause built by `PyObject_RichCompare`, checks `rowcount`, then collects metric rows using `PyDict_Check` and inserts them in one statement.

The same scaffolding sits in the models and project code, which are moving to a `ModuleGlobals global` object and shared helpers in what is probably a common support header. That header covers binding, reading and setting module names, an `equal_to` that keeps `a == b` as an object, and a record-by-id lookup. The debias code already declares `ModuleGlobals global`. Keeping a private copy here would let the not-found message and the comparison logic drift apart. So I bind `global` in `init_handlers` and let the call sites keep reading `global("...")` unchanged. `get_or_raise` gives way to a small `project_record` that asks the shared record lookup for a `ProjectRecord` under the label "project". All three project lookups now go through it, in `store_pipeline`, `store_updated_project` and `assign_final_pipeline`. The None-id guard and the pipeline-not-found case in `record_pipeline_run` use the shared `no_record` with the same "pipeline" label. I still need to check that the shared lookup rejects a None id before calling `session.get`, and that it raises `NoResultFound` with the old wording. Otherwise a missing project would surface differently.

I am splitting `record_pipeline_run` rather than only tidying it. The update and the metric insert are separate concerns, and each already has its reason in a comment. `update_run_columns` keeps the single UPDATE that avoids loading the row. It still adds `parent_id` only when truthy, stamps `last_modified_date` with `naive_utc_now()`, and reports a missing pipeline when `rowcount` is 0. `insert_metric_rows` keeps the three result sources and their kinds "computed", "diff" and "protected". Where a result is a dict shared along a store chain it takes only this pipeline's entry by name, and it issues one insert only when there are rows. The outer handler checks for a None id, calls both, and then commits, in the same order as before.

Swapping `PyDict_Check` for `py::isinstance<py::dict>` keeps dict subclasses accepted, so nothing narrows. `equal_to` replaces the hand-rolled rich compare and its error handling. Both should raise the same Python error on failure.

In `init_handlers` I still import `ruvo_core.db.events` for its side effect of loading the module. The exported names are now pulled through a name-list helper: `Events`, `register_handler`, `MetricsRecord`, `PipelineRecord`, `ProjectRecord`, `get_session` and `NoResultFound`. `datetime` and `project` are set as before. The attribute names on the module must stay identical, because the handlers read them back through `global`, and Python code or tests may patch them there.

Tests should pin the behaviour that has to survive. Storing a pipeline, updating a project, or assigning a final pipeline against an unknown project id must raise `NoResultFound` with "No project with id …", and must commit nothing. Recording a run with a None id, or an id with no row, must raise the pipeline variant. A successful run record must write the run columns, leave `parent_id` alone when it is falsy, and insert only this pipeline's entries from shared metric dicts, with the right kinds. A run with no metrics must issue no insert.